Forward-only, read-only record sets still pull every row of a query into memory before the caller sees the first one. Large reads are slow to start and hold the whole result. Such sets should instead hand over rows one at a time, as the caller moves through them.

Today the engine's only way to run a statement is `run`. It reads every row of the first result and finishes the statement before returning. Everything above it, including `Connection::query` and so `RecordSet::open`, therefore gets the whole result at once. Streaming cannot be added further up; the engine needs a second entry point that returns an open cursor and raises `DbError` when the query fails. I make `openCursor` virtual but not pure. The driver-based default can use a forward-only `QSqlQuery` wrapped in a cursor that maps `QSqlError` through `errorOf`, and every driver engine shares it. The embedded engine overrides it to read straight from SQLite after `DialectRewriter`. Whether the other special handling in its `run` path also matters for cursors still needs a look. The header needs `db/Cursor.h` and `<memory>`.

`Connection` gets a matching `openCursor` that passes the statement through `StatementLog`. That way logging and injected failures behave as for any query.

`RecordSet` uses the cursor only when the set is both forward-only and read-only. In that case:
- `recordCount` reports -1.
- `moveFirst` fails with a backward-fetch error once the set has moved.
- The set stays not updatable.

A failed open must leave the set closed. An empty result should be at eof right away.

The test should check:
- The streamed values, including nulls, match a client-side set over the same query.
- The error numbers for `moveFirst` and `setField`.
- A cross-database name works.
- A missing table fails.
- An injected log failure surfaces.